When respacing items, if codes from other columns occupy every slot in an item's step range, the item is still written onto a code already in use, so two items share an order code. The move should fail as a whole instead.

In `Respace`, for each item in `level` I take `spread.Code(i)` and, while `CodeInUse` says it is taken, try `spread.Code(i, bump)` for bump 1 up to `spread.step - 1`. When bump reaches the step, the loop just stops. `RewriteSubtree` then runs with whatever code was last tried, even if it is still in use. That quietly produces a duplicate code, which breaks ordering later and is hard to trace. I keep the same search range but throw `InvalidCall` naming the item id once every bump up to the step is spent. Throwing fits this API's existing error style better than adding some fallback code scheme. Widening the range is not an option either, because the next item's codes start there.

The throw can happen after earlier items in `level` are already rewritten, and later ones are still on `TemporaryCode`. "Fails whole" holds only if the caller runs `Respace` inside a transaction that rolls back, and that still needs a look. Relatedly, `CodeJustBefore` now parses its digit through `OrderCodeValue`, so a damaged code raises `Failure` instead of going through `std::stoi`. A test should fill every slot in an item's step range with another column's codes. It should then check that the move throws and that no two items end up sharing a code.